Working out which drawing tool a change record in the history applies to probably means scanning the history from the start for each record. On long histories that cost grows fast. I want the lookup done once over the history and reused. It must give exactly the answers the current scan gives, so that saved files and replays behave the same.

As far as I can tell, the current rule for a change record is this. Walk the history from the first record after the head. The first record whose TargetID equals the change's TargetID decides the tool, and that record's DrawingTool is the answer. The rule does not check the kind of that first record. A Branch record, whose TargetID is a step number, can match a figure ID that appears later and give dtNone. A change with no matching earlier creation reaches itself and returns its own tool. A creation that comes after the change never counts. I plan to collect targets in a single pass: each record is added in order, and only the first one seen for a given ID is kept. Any change record can then ask for its target tool directly. I prefer this to a map built only from atCreate records, because that map would quietly change the answers in the Branch and orphan cases. I don't want this work to change behaviour.

The callers that do the per-record scan probably still need to be found and switched over. The test should build one small history that covers each case. It needs a Branch record whose ID collides with a later figure ID, ordinary creations followed by changes to them, a change whose ID appears nowhere else, and a change whose creation comes only later. Then it checks the tool resolved for each change. That fixes the first-record rule in place, so any later move to a kind-aware rule has to be made on purpose.